When a burst of activity lines is long enough to push every held line out of the display, and the burst begins with an empty line, the display should end up exactly as it would after adding the same lines one by one. A test should hold this in place.

Right now AppendMemoLinesWithLimit converts every text with ToDisplayText and joins them into one string. It counts lines by the '\n' characters in the converted result. To trim what the rule deletes again, it starts the cut at 1 when all held lines go, to drop the leading separator. It then skips one line per dropped appended line. That link between the separator and the first text is fragile. A burst that starts with an empty text after a held "x" is exactly the shape where an off-by-one there would be easy to miss, and it also converts texts that end up thrown away.

I will count each text's lines from the raw bytes: one, plus one per '\n' or lone '\r'. I still need to check that this matches how ToDisplayText breaks lines. I will record where each text starts in the whole sequence and convert only the texts whose lines reach past `dropped`. The separator goes before the first kept text only if that text starts after `dropped`, meaning a held line stays in front of it. Then I cut `dropped - start` lines off its front. An empty text on an empty control keeps no start, as before.

The test holds "x", then adds an empty line followed by 300 texts that alternate between "n<i>" and empty, enough to push every held line out. It compares the display to LineByLine.